A transaction control file has one page that moves between two places on successive commits. Today every Close truncates the file back to the end of its data, so on every other commit it shrinks and then grows again. Each flush that has to record a new length costs more. Such a file should be able to keep its full length. Separately, the page cache size should be configurable so we can measure what a larger cache would gain.

Right now PageStore::Open takes the mode, the owner password and spill_dirty_pages from OpenOptions. When the store is writable, Close always calls TruncateToEnd after a successful commit. In the commit code, a lone root page now goes to a place outside the committed state: the start of the page space when that is free, otherwise the committed end. Because of that, the control file's single page takes turns between two positions. Truncating at close undoes the growth half the time. I don't want to drop truncation for every file, since ordinary files should still give back the space past their data. So I'm adding a per-open option that defaults to true, storing it in truncate_at_close_, and checking it in Close next to the ok() and writable() checks. The transaction code opens control files with it set to false.

In the same place, Open applies options.cache_pages to the cache through setKeepAtMost. That value defaults to the regular limit, and the setter clamps it so it is never below kKeepAtLeast. A test should check two things. First, a control file keeps its length after repeated commit and close cycles. Second, a default store still truncates when it closes.